The chat history view lays out every incoming line on its own, straight away. When a room hands over a burst of lines, the document changes and re-lays itself out once per line. When the burst is larger than the history keeps, lines that are dropped a moment later still get fully laid out first. That is wasted work on the GUI thread in exactly the busy moments that matter.

Lines arriving together should reach the document together, in one change. Lines the view would drop anyway should never be laid out. The visible result must stay the same: the same kept lines, in order, with their pictures, and the view still following the end. Clearing the history must also discard lines that have not been shown yet.

Today `__AppendLine` takes a rendered `Line` and inserts it at once. It opens a cursor edit block, moves to the end, inserts a plain break and then a fresh block, writes the pieces, and closes the block. It bumps `m_linesSinceRebuild`, may call `__Rebuild`, and snaps the scroll bar back to the end if it was there. Each public chat, system message or flower therefore costs its own document change and layout.

The document has a maximum block count. With a burst of hundreds of lines, most of those layouts are thrown away almost immediately. The callers deliver one line per call, so nothing at the call site marks a burst.

Batching at the callers would mean changing every room and notify path, and they have no natural boundary either. I would rather have the view collect lines itself. `__AppendLine` pushes onto a waiting deque and arms a single-shot timer. The timer's slot, `__LayOutWaiting`, inserts what is waiting inside one edit block, so the document changes and lays out once.

Each line is two blocks: the break and the paragraph. So anything older than the newest `kMaxBlockCount / 2` waiting lines would be dropped in the same change that adds it, and I trim those from the front of the queue before they are ever rendered into the document.

To keep one pass from growing unbounded, I cap it at `kLinesPerPass`. If lines are left over, I post another pass with zero delay, since they are no newer than this pass. The periodic rebuild moves into the pass as well. When `m_linesSinceRebuild` reaches `kRebuildEvery`, that pass does only `__Rebuild`, because the fresh document lays out every kept line anyway. Then it reposts if lines are still waiting. The at-end check is taken at the start of the pass and applied after it. `__PostPass` only starts the timer when it is not already active, so a stream of lines does not keep pushing the pass back.

Edge cases follow from this. `ClearHistory` has to empty the waiting queue too, or a line appended just before a clear would reappear afterwards. The view needs a way for callers to tell that nothing is pending and no pass is due; tests will wait on that. Lines without a sender, or null chats, still add nothing, even after the pass runs. Two existing tests assert the document right after appending. The main window test expects "Streaming server is connected", and the chat panel test expects the first system line after a join. Both now have to pump the event loop until the text arrives or the view has settled.

The view's own tests need a settle step before reading the document. The busy-chat test settles often enough that no line is trimmed, so every line really passes through layout and the format-leak check still means something. I also want two new tests on a shown view that counts `contentsChange` signals and added characters.

The first test hands in a burst of no more than `kLinesPerPass` lines. It should see exactly one change, the lines in order, two newlines per line, the level picture on the last line, and the scroll bar at its maximum.

The second test hands in 200 lines at once. It checks that line 200 and line 176 are kept and line 175 is gone, that the block bound holds, and that the characters added are at most twice what the document ends with, not the whole burst.